Full screen today only hands the main screen to a covering window. Nothing changes on the real display, so a movie in "full screen" still sits inside an ordinary host window. When a full-screen display exists, BeginFullScreen should show the screen over the whole display. Once every full-screen state has been ended, the display should return to normal.

BeginFullScreen now calls qtml::Begin to build a FullScreenState. It hands out the state's address as restoreState, fills in newWindow if the caller asked for one, and calls PresentScreen. EndFullScreen finds the state in the list of states handed out, erases it, frees it and presents again. Neither call touches the host display, so the screen is shown at its usual size. I will ask the display layer to open a full-screen presentation in BeginFullScreen after the state is set up and before PresentScreen, so the first present already lands full screen. An early error return from Begin should leave the display alone.

Callers can nest or overlap BeginFullScreen calls, so closing on every EndFullScreen would be wrong. I close only when the states list becomes empty. Open therefore has to be harmless when it is called again while already open; I need to confirm that in the display code. When no full-screen display exists, I expect these calls to do nothing. Tests should cover begin/end pairs, overlapping states closing only on the last end, and a failed Begin not opening the display.